Several test and fake-transport sources overrun the project's line-length limit or pack several statements onto one line, so a formatting check flags them. Please bring them into the house style without changing any behaviour or any expected call sequence in the tests.

The test that reopens the port builds its expected call list for `line_->calls` with several quoted entries on each line. After `Close` and `Open \\.\COM10`, it expects the line set-up calls. That layout is hard to scan and does not match what the formatter produces. I am putting one entry per line, in the same order and with the same strings, so the `EXPECT_EQ` comparison is unchanged. Only the layout moves.

The same pass touches the abstract transport interface, the fake transport and its header. Over-long declarations, the `std::min` line in `FlushOut` and the `SetCommState` log string get wrapped. The one-line `ClearCalls` body gets expanded, and the trailing slot-number comments get re-aligned. None of this should change semantics. The check that matters is that the suite builds and passes exactly as before. In particular, the reopen sequence from `Close` through `SetCommTimeouts 3 2 500 0 900` must still match verbatim.